The installer tests' temporary home duplicates setup that a shared test-support temporary home already provides. Its own copy makes the folders, points HOME and the XDG variables at them, and removes everything afterwards. The installer tests should reuse the shared helper, so that how a test home is built and cleaned up is defined in one place.

Today the installer tests' TempHome does the whole job itself. It calls mkdtemp on a vgl-home-XXXXXX pattern, creates the data, config and Desktop folders, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and removes the tree in its destructor. It also deletes copying. The shared testing::TempHome in support/temp_home.h probably already covers creating the folder, setting the environment and cleaning up. I'll hold it as a member and forward root() and data_home() to its path() and data_home(). user_data(), desktop() and applications() then build on those.

The only thing left for the constructor is the Desktop folder, because the installer never creates it. The destructor and the deleted copy operations can go, since the member probably handles its own lifetime, but I should check that it isn't copyable. I also need to confirm that the shared helper sets XDG_CONFIG_HOME and makes the data folder, which the old code did. Because the shared helper sits in a namespace that is also named testing, a bare testing:: inside launcher::test could resolve to the wrong namespace. The gtest uses in the update-check test should therefore be written fully qualified as ::testing::. The existing install-record and update tests should keep passing with the new home.